When library changes arrive while the tracker model is still filling, the follow-up refresh can leave the list short. Songs added during the fill may not appear, and a model that held no rows yet can stay empty even though the library has matches. After such a refresh, the model should show the full current result for its query, still capped at the limit where the query keeps only its first rows. While touching this code, the formatting of the surrounding model and row-builder sources should be brought into a consistent style without changing behaviour.

In `finishFilling`, when `m_stale` is set because changes came in during the fill, the model clears the flag and re-queries `currentResult`. It passes `m_limit` when `holdsFirstRowsOnly()` is true and -1 otherwise. Before that re-query it saves `held = m_rows.size()`, and it slices the result with `mid(0, qMax(held, m_rows.size()))`. Both operands of `qMax` are read before `applyRows` runs, so they are the same number. The fresh result is therefore always cut to the row count the model already held. If the change added songs, the extra rows are dropped. If `m_rows` was still empty, nothing is applied. The comment above says the list is compared with the whole library, which the slice defeats.

The likely intent was to keep the list at least as long as it was. Working out a length "after" the apply would be circular, though, and `currentResult` already applies the only cap that matters, `m_limit`, for first-rows-only models. So I drop the slice and `held` and hand the whole result to `applyRows`. The `dataChanged` that follows already spans `m_rows.size()` after the apply, so it covers whatever length results. Shrinking still works, because a shorter result is applied as it is.

In `firstFill`, `finalLimit` is computed after the `m_pinWholeQuery` branch, but that branch builds the same expression inline. I move the `const bool finalLimit` above the branch and use it in both places. Behaviour is unchanged. The rest is clang-format style work: wrapping the `lower_bound` comparator lambda and the `for` over the change sets in `followItems`, dropping a trailing blank line, and in other files aligning a comment and splitting the `SongColumn` enum and header lists. None of that should alter behaviour.

A test should start a fill and inject a `MafwStoreChanges` with `songsAdded` before `finishFilling`. It should then check that the model's row count grows to match the query, including the case where no rows were held before. For a first-rows-only query it should also check the count stays at `m_limit`. A removal during the fill should still shrink the list.